Layout::place has grown into one long function. Inside a single body it sets up symbol texts, places bonds, places formal charges, and places lone pairs and unpaired electrons, using local lambdas that capture everything around them. That makes it hard to read, hard to change one stage without disturbing the others, and hard to reason about what each stage reads and writes. Split it into stages whose inputs and outputs are explicit. The drawings it produces must stay exactly as they are today, including when placement gives up and when it throws.

Right now Layout::place builds the atom positions, symbol boxes and texts. It calls placeBonds and then, inline, does two more jobs. It places formal charges as superscripts at the upper right of the atom, or out in the widest gap between bonds. It places lone-pair and unpaired-electron marks atom by atom. Two lambdas, bondAngle and ownBondShapes, capture at, piece.bondLines and bondGroups by reference, and both jobs lean on them. Any failure to fit returns std::nullopt from the middle of these loops, and an atom whose marks come within kPi / 6 of a bond throws ChemistryError.

The need is structural. The function is long, and the charge and mark stages have no visible boundary: what each reads and what it writes is hidden behind the captures. placeBonds has already been pulled out as a member taking explicit inputs and outputs, so I follow that pattern rather than adding more lambdas or a context struct. Charge placement becomes placeCharges. It reads at, boxes, bondsOf and bondGroups, writes piece, chargeBoxes and allBoxes, and returns false where a charge does not fit. Mark placement becomes placeMarks. It reads at, boxes, bondsOf, bondGroups and chargeBoxes, writes piece, returns false where marks do not fit, and still throws in the crowded case. I use bool returns instead of std::optional because each stage fills the shared piece in place. place then turns a false into std::nullopt, which keeps the caller's view unchanged.

The two lambdas become const members. bondAngle takes at explicitly. ownBondShapes takes the bond lines and bond groups explicitly, and callers pass piece.bondLines. That is the same data the lambda read, and it is the same point in time, since bonds are all placed before either stage runs. Passing these explicitly rather than storing them on the Layout object keeps Layout free of per-call mutable state, which matters because place is const and may be called repeatedly with different bond lengths.

I have to keep the order exactly. Charges go in before marks, because marks treat the charge box as a taken direction and as one of the atom's own boxes. allBoxes gets the charge spots appended, though marks do not read it. Bond groups are appended to piece.groups only after marks, so mark groups still come first in piece.groups. The textToBond clearance calculation moves into placeCharges with the rest of the charge code. The mark stage's step and farthest stay local to placeMarks, and the charge stage keeps its own farthest limit. The header needs declarations for the four new members. I'll also regroup the private section so the shell-picture helpers sit together and the helpers shared by both pictures come after them, without changing their signatures. The shell picture code should still be checked for its own use of similar lambdas, but it need not change now.

One edge case is an atom with no charge. Its chargeBoxes entry stays empty, so placeMarks sees the same taken angles and boxes as before. Another is any early exit inside a stage. Previously it abandoned the whole piece immediately. Now the stage returns false and place returns std::nullopt before the bond groups are appended, so the outcome is still no piece.

Tests should pin the behaviour down rather than the structure. A molecule with formal charges, lone pairs and unpaired electrons should lay out to identical text and group positions before and after the split. A case where a charge cannot fit should still yield no piece for that bond length. An over-bonded atom should still raise the same ChemistryError message.